The tests around uninstalling check the same things in several places. The main dialog's uninstall test answers Yes and then asserts the "nothing on record" message. That ties it to what the fake install tree happens to contain and to how the uninstall step reports outcomes. The uninstall tests also check the success outcome on its own, outside the table that covers every other outcome. I want each behaviour checked in one place, so that changing the uninstall reporting does not break unrelated dialog tests.

Today the dialog test feeds the fake shell No, Yes, OK. It sends IDM_UNINSTALL and then IDM_UNINSTALL | 0x000F, and expects three boxes. Those are the confirmation (text and kMbYesNo | kMbIconExclamation type), the same confirmation again, and IDS_UNDO_NOTHING for "Paket". The third box only appears because the Yes reaches the real undo path and the fake tree has no record of the package. That is the uninstall logic's concern, not the dialog's. The dialog's job here is to route both system-command forms to the confirmation and to stay open, so the final IDCANCEL still yields IDCANCEL.

So I answer No twice. I expect exactly two boxes, and check that the second one, from the form with the low bits set, carries the IDS_UNDO_CONFIRM text for "Paket". That pins down that the low four bits are ignored, without depending on undo outcomes. With the box types and kIdYes no longer used, the win_constants.h include looks unneeded. kIdNo is still used, though, so I need to check that it reaches this file through another header, probably gui_test_support.h.

In the uninstall tests, the kUndone success text and its information icon become a row in the ShowsEachOutcome table, next to the other statuses. The Yes test then only checks that the undo call gets the right host directory and name, with force false. I also trim the two-item LeftAloneList expectation and drop the test for a program outside any folder. I should confirm that the one-item-a-line behaviour and the empty-name case still have coverage somewhere before removing them.